The video wall sets up its GL screen, and with it the render thread and the driver's threads, as soon as its window first shows. Showing a window's first widget can make Qt start helpers of its own, such as the accessibility bridge, which forks to launch a session bus. A process must not fork once the render thread and driver threads exist. The screen should be set up at a later point that comes after such forks, without breaking factory injection or the black-wall fallback.

Right now VideoView overrides showEvent. It calls the base class and then setUpScreen() if setUpTried_ is still false. setUpScreen starts the GL work, which brings the render thread and the driver's threads. When the first widget in a window is shown, Qt may fork, for example when the accessibility bridge launches a session bus. Creating threads at show time therefore puts them ahead of that fork, which a process must not allow. My plan is to drop the showEvent override completely and run the same guarded setUpScreen() call at the top of paintEvent, before noteTargetSize and the painter. The first paint comes after the show, so Qt's helpers are already running by then. The setUpTried_ flag still keeps this a one-shot, so a failed set-up still leaves the wall black and is not retried on every paint.

The contract moves from "first show" to "first paint", so the header comments need updating. That covers the one on setScreenFactory, the constructor's note, the lock overview and setUpTried_. MainWindowController's note in setUpCustomViews should also say the wall makes its screen at first paint. Setting the factory before the window shows is still early enough. The wall widget test currently waits for either a render or !hasScreen(). Straight after show() the screen may not exist yet because no paint has happened, so that condition could pass at once. The test should wait only for renderCount() > 0, and then assert hasScreen().